Every time an image with a shadow is drawn, its whole shadow is worked out again from scratch. For a soft shadow this means rebuilding the silhouette and blurring it, even when the image, its size and its look have not changed since the last paint. Labels repaint often, so this repeated work is wasted. The shadow's darkening depends only on the image and its look, not on what is already on screen. It should be worked out once and kept with the prepared image, so that a repaint only darkens the area below the image and copies the image on top.

Right now `DrawManager::DrawShadow` does everything in one call. It selects the silhouette bitmap into a memory DC. For a soft shadow it lays out the shrunk silhouette with `LayOutSoftShadow`, stretches it onto a white `PixelSection`, and runs `BoxBlur` over it. For a hard shadow it copies the silhouette and takes `HardShadowFactors`. Either way it then copies the destination area out of the target DC at x, y and applies `ShadePixels`. The blur is the costly step, and it is repeated on every draw.

Looking at what each step depends on, the factor vector uses only the width, height, silhouette bitmap, the soft flag and the blur sizes. It never reads the destination or x, y. Only the last step depends on what is already painted. So I am splitting the function at that point. `ShadowFactors` builds the silhouette area and returns the vector, and needs the DC only to make compatible memory DCs. `ShadeArea` takes a span of factors and darkens the area at x, y. I considered caching the fully shaded pixels instead, but those include whatever lies under the image, which changes between paints. Caching only the silhouette bitmap would still leave the blur running each time. The factors are the part that stays fixed and is worth keeping.

`ShadowFactors` returns an empty vector on any failure: a null silhouette, a memory DC it cannot create, or a pixel section it cannot allocate. An empty vector then means "no shadow". `ShadeArea` has to guard against that case and against any stale or mismatched vector. It returns without drawing when the factor count differs from the destination's pixel count, so a cached vector for a different size cannot reach `ShadePixels`. The hard path now returns early, and the soft path keeps its old behaviour: the white fill, the stretch only when `layout.silhouette` is non-empty, and the `GdiFlush` before reading pixels. I keep the local named `area` so it does not clash with the `silhouette` parameter.

The callers need to change as well. `PlaceWithShadow` turns into a preparing step that stores the shadow offset and the factors in a `PreparedImage`, along with the image offset for the case where the shadow is on but no shadow style is set. Whatever draws a prepared image then calls `ShadeArea` at the draw point plus `shadowOffset`, skipping it when the factors are empty. The paint path is probably being rearranged around a cache of prepared surfaces, and how that cache is keyed still needs a look.

A test should check that computing the factors and then shading gives the same pixels the single-call version gave, for both soft and hard shadows. It should also check three more things: a null silhouette gives an empty vector, factors of the wrong length leave the destination untouched, and a soft layout with an empty silhouette yields factors that do not darken anything.